In the record list, an unfinished series currently shows its correct-answer cell as "N (non finita, M esercizi)". That is long, gets cut off in a narrow column and reads awkwardly. It should say briefly how many were right out of how many exercises, so the column stays readable.

CelleRegistro builds the text cells for one RigaRegistro. For a finished series the correct-answer cell is just r.Esatte. For an unfinished one it is "%1 (non finita, %2 esercizi)", filled with Esatte and Esercizi. The list's columns take fixed shares of the table width, so this long text probably does not fit its column and gets clipped. I'll shorten it to "%1 su %2": the count still reads as a partial result, and the rest of the wording goes. The finished case stays a bare number, so a reader can still tell the two apart by the "su". I'm also adding a comment saying an unfinished series states its total.

The column shares in FrmRegistro are being retuned alongside this, and the width now comes from the list itself rather than the viewport. A test should check that an unfinished row gives "3 su 10" and a finished one gives "3".